Two places in the code delete a folder tree, and they do it differently. Partial outputs are removed relative to their already-open parent folder, symbolic links are removed rather than followed, and the removal re-reads a folder a few times while a writer may still be adding to it. The sweep of dead engines' temporary folders instead builds a path string from the base and deletes with a general library call. Both places should remove a tree the same way, relative to the open parent folder. The rules for removal should live in one place, so the two cannot drift apart.

Today this file has a file-local helper, removeTreeAt(dirFd, name). It first tries a plain unlinkat, and treats ENOENT as done. Otherwise it opens the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW and lists it with FolderEntries::read. It removes each entry recursively and then tries unlinkat with AT_REMOVEDIR. It repeats this for at most 4 rounds while the result is ENOTEMPTY, because a writer still at work may add files meanwhile. recoverRun, removeUnfinished, release and commit all call it. TempFolder::sweepDeadEngines needs the same job but cannot reach a static helper. So it calls std::filesystem::remove_all on a path joined from `base` and the entry name. That resolves the name again from a string instead of from baseFd, and it has no retry when something is still writing into the folder.

The helper's only dependency is FolderEntries::read. So I move it into the FolderEntries namespace as removeTree(dirFd, name), next to read, where the sweep can call it too. The body stays the same, except that it calls itself as removeTree and, inside the namespace, calls read and Entry without the prefix. FolderEntries.cpp needs <cerrno> for errno, ENOENT and ENOTEMPTY. The header gets the declaration, with the comment the local helper had. In this file I delete the local copy and change the five call sites to FolderEntries::removeTree. Their behaviour should not change.

I could instead keep remove_all and only build the path more carefully. But the sweep already holds baseFd and has checked the entry with fstatat and AT_SYMLINK_NOFOLLOW. Removing relative to that descriptor keeps the check and the removal on the same folder. Once remove_all is gone, TempFolder no longer needs <filesystem>.

The sweep also reads this engine's own folder name under folderMutex so that it can skip it. With the new removal, I rely on engineEnded to treat a folder whose lock is held as live, so this engine's own folder, if it exists yet, is never removed. That lets the mutex block and the `own` comparison go, and a comment says so. I should check engineEnded once more to confirm it really looks at the lock and not only at the pid. If it only checks the pid, dropping the skip would be wrong.

Edge cases: a missing entry returns at once. A symlink in the sweep is already skipped by the S_ISDIR check, and inside a tree it is unlinked, not followed. A folder that cannot be read or opened ends the removal quietly, with no error. Tests should pin down these cases. Removing a nested tree leaves nothing. A missing name is harmless. A symlink inside the tree pointing outside is removed while its target survives. The sweep deletes a dead engine's folder and keeps the current engine's own folder.